When I redesign a move's ramp in the Design tab, or when a script proposes one, the plot shows me nothing of it. It only draws the plan of the move under way. I have to compare numbers in a table to see what a proposal would do to position and velocity against what the current settings give.

The plot should draw both moves from the same start time. The move on today's settings should be thin and grey, and the proposal dotted purple over it, so the two can be told apart from the real plan's curves. The view should reach far enough to show whichever of them ends later.

Tests need to be able to read back the drawn designed position for either move.

The plot today draws a plan by hand in drawPlan. It puts the start position and velocity at the plan's start seconds. Then, for each phase, it adds kSamplesPerPhase−1 interior positions from plan.positionAt if the phase has a duration, followed by the phase's end position and end velocity. A phase of zero duration gives a vertical step in velocity. planned() reads a graph back into QPointF pairs for tests. fitView reserves room after the plan's end using planEndSeconds() plus kRoomAfterPlanSeconds, capped at kPlanAheadSeconds past the last sample.

A design needs exactly the same curve shapes, just on other graphs and from a caller-given start. So I'll lift the sampling loop out of drawPlan into a free helper, addPlan, that fills a position graph and a velocity graph from a plan and a start. drawPlan then calls it, and the arrival point stays where it is. The read-back loop in planned() becomes a small pointsOf helper, so designed() can share it. I could have copied the loop, but two copies of the sampling would drift apart the first time someone changes kSamplesPerPhase handling.

For the graphs, I'll add two position graphs on yAxis and two velocity graphs on yAxis2 in the constructor, after m_arrival and before styleCurrentMotor. Index 0 is the move on the current settings: a grey solid pen of width 1. Index 1 is the proposal: a purple dotted pen of width 2. The same pen goes on both of its axes. They are separate from m_plannedPosition/m_plannedVelocity on purpose. The real plan of a running move and a design being weighed can both be on screen, and clearing one must not wipe the other.

showDesign takes nullable plan pointers and a start in seconds. Every call clears all four graphs first, so passing two nulls hides the design and a stale proposal never lingers. It recomputes m_designEndSeconds as the latest start plus endSeconds() among the non-null plans, and it is reset to zero otherwise. It then marks the plot dirty and schedules a redraw. In fitView, the plan end becomes the larger of planEndSeconds() and m_designEndSeconds. The existing "> 0" test still means that no plan and no design reserve no room. The kPlanAheadSeconds cap still keeps a very long design from pushing the window away from now. Whether rescaleValueAxes takes these graphs into account probably needs a look, so that a proposal reaching past the current value range is not clipped.

Elsewhere, the header gains the two graph arrays, m_designEndSeconds, showDesign and designed(bool). The main window is meant to call showDesign from its drawDesign slot when the Design tab is current or the shown design changes. It should presumably pass nulls when the tab is left, which I should check there.

A test should drive showDesign with a known plan and start, and check several things:
- designed(false) and designed(true) begin at the start with the plan's start position.
- Each ends at start plus endTime with the last phase's end position.
- Each holds the expected number of samples for phases with duration.
- A null plan leaves its curve empty, and calling showDesign again with nulls empties both.

planned() should keep returning the same points as before the refactor, and phaseMarks should not change.